Every HTTP GET on POSIX builds a new libcurl client and forbids connection reuse, so a run of fetches to the same server pays the TCP and TLS set-up again for each file. We want a client object whose connections stay open between requests (HTTP/1.1 keep-alive), usable from several threads at once, with one connection per concurrent caller and a single connection for calls made one after another. A connection the server dropped while idle should be replaced transparently. The existing one-shot Get should keep working unchanged for callers that don't care.

Today Get calls GlobalInit, creates a fresh easy handle with curl_easy_init, configures it, and sets CURLOPT_FORBID_REUSE to 1. When the call returns, the handle is freed and its connection closes with it. Nothing survives between calls, not even a resolved address or a TLS session. This matches the header's promise that nothing is reused, but it is exactly the cost we now want to avoid. I need to add a Session type that the header declares: movable, with a pimpl Impl and a Get member, plus a free Get that simply runs on a temporary Session.

The obvious libcurl route is a share handle with CURL_LOCK_DATA_CONNECT, so that every thread draws on one connection cache. libcurl does not support one connection cache used by concurrent threads, so that route is out. A single easy handle behind a mutex would work, but it serialises every call, and the header says K threads may use up to K connections. So I'll keep a pool of easy handles. Each call checks one out and returns it afterwards. An easy handle keeps its own connection cache, so a returned handle carries its live connection to the next call, and no two threads ever touch the same handle. What can be shared across threads under our own locks is the DNS cache and the TLS sessions. Sharing those lets a second handle's connection resume the first one's session. The share takes a lock and unlock callback, and I back it with one std::mutex per curl_lock_data kind, in an array sized CURL_LOCK_DATA_LAST.

Check-out pops the most recently returned handle, so sequential callers keep hitting the one warm connection. If the pool is empty, it creates a new handle and attaches CURLOPT_SHARE. Check-in has to forget the previous call's options, since the error buffer, callbacks and transfer state point into that call's stack frame. curl_easy_reset does this while keeping live connections and the shares. A small RAII lease returns the handle even when the transfer throws. Check-in is noexcept: if pushing onto the vector fails, the handle is dropped and closes its connection, which is harmless. With handles now able to outlive a call, FORBID_REUSE must go. Replacing a connection the server closed while it was idle is something libcurl does itself when it finds the cached connection dead.

The order of destruction matters. Members go bottom up, so the idle vector is declared last and its easy handles are cleaned up first, leaving the share. curl_share_cleanup fails while handles still use the share. The lock array is declared before the share, so the mutexes still exist while the share is being torn down and may call its lock function. A moved-from Session has a null impl_, and Get on it should throw a plat::Exception rather than crash. Initialising the share checks every curl_share_setopt result and throws if any fails.

The header comment changes to describe sessions and keep-alive. The WinHTTP side needs a matching Session backed by one WinHTTP session handle. Callers that fetch many files should probably switch to holding one Session; that still needs a look.

Tests should pin down the following. Two sequential Gets on one Session to a local server open one TCP connection. K concurrent Gets open at most K. A server that closes an idle keep-alive connection still gets the next request answered. Headers or sinks from one call never leak into the next after a reset. Get on a moved-from Session throws. The free Get still behaves as before.